The standalone share server's command line is order-sensitive in an annoying way. `--name`, `--password` and `--disabled` must come after the `--share` they refer to. Otherwise the tool stops with "no share with the slug …", even though that share is declared a few arguments later. People writing launch scripts group options however they like, so this is surprising. It also makes generated command lines fragile.

Options that configure a share should be accepted before or after that share. A slug that never gets a `--share` should still be reported as an error.

The loop in `main` walks `arguments` once. `--port` and `--share` are handled on the spot. `--name`, `--password` and `--disabled` look up their share immediately with `shareWithSlug(snapshot.shares, …)`. At that moment only shares already appended to `snapshot.shares` exist. So any setting placed before its `--share` fails the lookup, and we return `usage("no share with the slug …")`. That dependency on order is the whole problem: the lookup happens too early.

My fix is to defer the lookup. During the main pass I record each setting as the slice of arguments it consumed, option name included. After the loop, every share is known, so I replay the recorded settings against the finished list. Each recorded `QStringList` carries its own option in element 0, so the replay loop can dispatch on it:
- `--name` sets `name`.
- `--password` makes a fresh salt with `newUuidText()` and stores `QuarryShareWebServer::passwordDigest`.
- Anything else can only be `--disabled`, since those are the only three kinds stored.

I considered a two-pass parse that handles all `--share` options first and then rescans. That duplicates the option-matching logic and the count checks. Recording the tokens keeps one parser and one place that knows each option's arity.

To make this tidy I'm replacing the `value(offset)` / `needs(count)` helpers and the manual `i += n` bumps. A `taking(count)` helper returns `arguments.mid(i, count + 1)` and advances `i` by `count`, and `has(count)` replaces `needs`. That removes the easy-to-forget increments. It also gives `--share` and `--port` named slices instead of repeated index arithmetic. `--port` still parses with `toInt(&ok)` and reports "not a port: …" with the offending text.

Edge cases follow from this design:
- Settings are replayed in command-line order. Two `--name` options for one slug leave the last one, and a repeated `--password` leaves the last digest, as before.
- A setting for a slug with no `--share` anywhere still fails with the same message.
- Errors are now reported in a different order. That failure happens after the whole argument list is parsed, so an "unexpected argument" or bad port later on the line is reported first.
- If a slug is declared twice, the settings go to whichever entry `shareWithSlug` returns, probably the first. That is unchanged.
- The missing-port check after the loop still follows the settings, so its position is unaffected.

A test should run the argument parsing with `--name`, `--password` and `--disabled` placed before their `--share`. It should check that the resulting snapshot carries the name, a password digest and `isEnabled == false`. The same settings placed after `--share` should give the same result. A setting for an unknown slug should still produce the usage error. Any documentation of the usage text probably deserves a look, so it can say the order is free.